The TCP command-port daemon tests carry their own namespace-aware TCP client. It duplicates socket, namespace and polling code that other test files also copy. Startup is also fragile. Each test waits for one particular MCU request line and then sleeps a fixed 300 ms before it assumes the daemon is ready. This ties the tests to the order of the startup traffic and to timing luck. The tests should use the shared board-test helpers for connecting inside a namespace. They should treat the daemon as ready only once it reports that its start flow is done, with that process's own output shown when this fails.

Today this test file defines a local CommandClient. It connects to 127.0.0.1 on kCommandPort by spawning a thread, opening /run/netns/<name>, calling setns with CLONE_NEWNET, and connecting there, retrying through WaitFor for up to 15000 ms. On top of that it has its own Send with MSG_NOSIGNAL, a buffered ReadUntil that hands back what came before the needle, and ReadFor. The same enter-namespace-on-a-thread pattern also appears in the group LAN support code and in the upload HTTP test's NsSocket. That is the clearest sign this belongs in the shared board_test helpers and not in three private copies.

The readiness check is the weaker part. StartDaemon waits up to 20000 ms for the MCU fake to see "GET UARTPWR_DELAY hdmi", then sleeps 300 ms and hopes the rest of startup has finished. If the daemon reorders its startup requests, or the machine is slow, the tests either break or race the command port. On failure the message also reads a hard-coded "/../velmard.out" path, which may not be where this daemon's output goes. VelmardProcess is the shared process wrapper other tests are moving to. Its WaitLog and Output should wait for the daemon's own "start flow complete" log line and report its own output. I still need to confirm the daemon actually logs that exact text once the whole start flow is done, because the old MCU line is no longer the gate.

I'll replace CommandClient with board_test::TcpClient. Its Connect takes a host, a port, a timeout and a namespace name, so Open passes "127.0.0.1", kCommandPort, 15000 and fNetns->Name(). That matches the old address and timeout. I need to check that TcpClient keeps the same semantics the tests rely on. Its connect has to retry until the port is open, since Open runs right after startup. ReadUntil has to keep unread bytes buffered and fill the "before" out-parameter, because ExpectNext asserts nothing arrived ahead of the expected text. Send has to report a short write as false without raising SIGPIPE. If TcpClient's ReadUntil default timeout differs from the old 10000 ms, the tests should still pass, but it's worth a look.

The alternative is to keep the local client and only drop the sleep. I'd rather not, because the other files are being folded into shared helpers at the same time: InNamespace, JoinGroup, the file-reading helpers, and VelmardProcess with WaitLog. Keeping one private copy would defeat that. Once CommandClient is gone, the netinet, poll and thread includes here may be unused. NowMs stays, since the DHCP test still times the deferred reboot from `sent`. WaitFor is used only inside CommandClient::Connect, so I should check whether the `using` for it is still needed.

One edge case in StartDaemon: after readiness it clears the MCU and display records and the call log. Waiting for the end of the start flow instead of the UARTPWR_DELAY line probably means more startup traffic has already arrived before the clear. That is fine, and it is really the point, because no late startup line can leak into a test's expectations.

The tests themselves should keep pinning the same behaviour: two clients each answered with the static address reply, display and power commands forwarded, and the static-address change running the board programs and rebooting. The DHCP test should still show the reply and the deferred reboot. What should change is that none of them depend on a fixed delay.